When a save of the settings file is interrupted, a half-written copy is left next to the real file, and later saves do not remove it. This is most visible when a session changes nothing, or when a save writes exactly what the file already holds. Leftovers pile up beside the settings and look like real data. The next save should always clear such a leftover, without altering the settings file's contents.

The settings file is probably saved by writing a sibling named after the file plus `platform::replacementSuffix` and then swapping it into place. If the process dies between the write and the swap, that partial sibling stays behind. The code likely removes it only on the path where a write and swap complete. So a session whose settings need no saving, or a save whose content matches what is on disk, can skip that path and leave the leftover alone. I should confirm this in the save routine and in the controller's shutdown handling. I want the leftover cleared wherever a save is considered, not only where bytes are written. That includes a session built with `AppController` and `startDevices()` that ends without changes. It is probably cleanest to make removal of the stale sibling an unconditional step of saving. A later write of the sibling would overwrite a stale one anyway, but a skipped write would not.

The test must pin down three situations. First, a second session after one that already saved its defaults: the leftover must vanish and the file must keep exactly what was saved. Second, a real change such as `uiScale` set to 1.4. Third, a forced save of identical content through `setNeedsToBeSaved(true)`. After each, the half-length leftover must be gone. Reopening the file must read back "1.4", which shows the change survived both saves.